Building a section's normal and hot state snapshots is done by two near-identical routines that copy the same thirteen properties, one from the plain fields and one from the Hot-prefixed fields. If someone adds a state property to one and forgets the other, the two states quietly disagree. I'd like a single place that says which properties make up a state and where each comes from for normal and for hot, so the two can't drift apart. Both the ordinary section reader and the common-section reader should produce exactly the same state values as they do today.

Right now NormalState and HotState each build a TsGenState from a TsGeneralData. They assign the same thirteen fields in the same order: Color, FontColor, the four TC margins, GradientPercent, GradientData, GradientSteps, ImagePercent, GCol, GSize and Transparency. The only difference is the source. NormalState reads the plain members, and HotState reads the Hot-prefixed counterparts. Two of those counterparts break the naming pattern: they are HGCol and HGSize, not HotGCol and HotGSize. ReadSection calls NormalState once the normal keys are read and HotState once the hot keys are read. ReadCommonSection calls both at the end.

The risk is that the list of fields lives in two places. If a field is added to TsGenState and only one builder learns about it, that state keeps a default value and no warning appears. The irregular HGCol and HGSize names make this kind of slip easier, because nobody can tell the hot source just by adding a prefix.

I'm going to merge the two builders into StateValues(s, hot), which picks each source with a conditional on the same line as its destination. Each property then appears exactly once, with its normal and hot sources side by side, so adding a field to one state and not the other becomes visible.

The code suggests two other options. One is to keep both functions and have one call the other, but there is no shared data to factor out. The other is to index TsGeneralData by state, which would reshape the struct and disturb every reader of the Hot fields. A boolean is enough because only these two states are built from raw keys here, and StateProps[0] and StateProps[1] are the only targets.

Behaviour has to stay exactly the same. The call in ReadSection for StateProps[0] still runs before the hot keys are read, so it only touches normal fields. The hot call still runs after SetGradient has filled HotGradientPercent and HotGradientSteps and after HotImagePercent is read. The code between the two calls, which handles STATES and the checks on it, stays as it is. The same goes for ReadCommonSection, which forces States to 3. Since both old functions are removed, I need to search the project for any other caller of NormalState or HotState. I expect they are local to this file, but I'll confirm that rather than assume it.

A test should read a section whose normal and hot keys all differ, including GCOL and GSIZE against their hot counterparts. It should then check every field of StateProps[0] against the plain members and every field of StateProps[1] against the Hot, HGCol and HGSize members, for both ReadSection and ReadCommonSection. It's also worth checking that gradient data parsed through SetGradient ends up in the right state.